Reading the quality comments of each stored point is slower than it needs to be. A dozen keys are read from every note, most of them absent, and each present value goes through the library's trim and search calls even when there is nothing to trim. Make this per-point reading cheaper while returning exactly the same values.

At present `firstTokenOf` trims its value with `QStringView::trimmed` and then finds the first blank with `indexOf`. `scanComments` also trims `values[STATUS]` and `values[TM]` with `trimmed()` before offering them. These run for every note of every point. Most values are short or empty and have no blanks at their ends, so the library calls cost more than the reading itself. `appendCell` and `DmsTextToDeg` already avoid this by checking both ends before trimming. I'll move that check into a shared `TrimmedView` helper with overloads for `QStringView` and `QLatin1StringView`, change those two callers to use it, and use it here too. In `firstTokenOf` I'll replace `indexOf` with a plain loop that looks for the first space, which is cheap for values only a few units long.

The result must stay identical. The helper calls `trimmed()` whenever either end is a space of any kind, including tab, newline, no-break space and ideographic space, so the outcome never differs from the library's trim. Empty input returns as it is. The token search still splits only on a plain space, as `indexOf(' ')` did. A test should compare `TrimmedView` with `trimmed()` on empty text, text that is all blanks, blanks at one end only, and non-ASCII blanks. It should check the Latin-1 overload only where the text round-trips through Latin-1.